When two nodelists are open side by side, commands about an item in the second list read the wrong records. Copy Address and Copy Line read the first list's lines. The address walk climbs past the list's own item. The Changes pane's zone and net for an item in a later list should come from that list's own records, not the other list's and not from the list item.

The store now holds several lists, each under a list item, and each list has its own lines reached through linesOf. Older code still assumes one list. addressOfItem climbs to the root, so for an item in the second list it reaches the list item rather than that list's zone. It also reads record text through tree.lines(), which is the first list's buffer. copyLine has the same single-buffer assumption, and copyAddress builds the address from fullPath rather than through AddressResolver. I stop the upward walk at the list item and read fields through record(at). I switch copyLine to linesOf(item) and route copyAddress through AddressResolver.

The Changes pane's scope probably derives zone and net the same way, so ChangeScope::ofItem needs a test. In the two-list test, K2:4 sits in the second list, and its scope should give zone "2" and net "5020" from that list's records. The window test also pins that copying the address of a point gives 2:240/2188.2.